Headless runs are hard to watch from a scheduler or monitoring system. The exit status is the only thing a nightly job leaves behind. Nothing records when the run started and ended, which database it used, or what its import did.

I want `--run-record=PATH` to write the run as one JSON document and `--metrics-file=PATH` to write a Prometheus summary. Each file should be replaced whole at the end of every run, including runs that end early.

A failed write must show up on standard error and in the exit status. The headless entry point must also run the new account commands and the Windows database import.

Today `RunHeadless` does all the work in one body with many early returns. A file-locations setup can end the run, a database creation can end it, `window.Load` failing gives `kStartupEnded`, and a failed menu action returns at once. The normal path ends after `/AUTO` and `WithProblemReports`. None of these paths leaves anything behind but the status. Any monitoring output would have to be written at every one of those returns, and that would be easy to get wrong.

So I'll move the current body into `RunHeadlessWork` and give it a `RunRecord&` to fill. `RunHeadless` becomes a thin wrapper with four steps:
- It stamps `record.start` from `std::chrono::system_clock`.
- It runs the work.
- It stamps `record.end` and stores `exitStatus`.
- It writes the two files.

This puts the record in one place whatever path the run takes, and the timestamps span all of it. I'm using the system clock rather than the session's `Clock` on purpose. The record is about wall time for an outside observer. The session clock is probably the one tests control, so it may not be wall time.

Inside the work, the record collects what matters:
- `record.database` is set from `window.DatabasePath()` only once `Load` succeeds, so a run that never opened a database leaves it unset.
- `/AUTO` now keeps its `ImportRunResult` before turning it into a status.
- The re-send menu action keeps `result.import`. `RunMenuAction` therefore gains the record parameter. `Keep` is called before the removal outcome is checked, so the import part may be an empty result when removal stopped or failed. I need to check that `RunRecord::Keep` treats an empty result sensibly.

Writing goes through one helper, `WriteForMonitoring`:
- An absent path leaves the status alone.
- Otherwise it calls `ReplaceWholeFile`, so a reader never sees a half-written document.
- On failure it prints the path and the reason on standard error and passes the status through `WithProblemReports(status, 1)`. That way a script sees that something went wrong, without the run's own outcome being thrown away.

The record is written first and the metrics file second, each from the status the step before returned. A failure writing one still lets the other be written. The JSON comes from `RunRecordJson` and the metrics from `RunMetricsText`. Those need the includes for `importer/run_record.h` and `common/whole_file.h`.

The same entry point also has to dispatch the new options that the launch parser now accepts:
- When `ManagesAccounts()` is true, the run goes straight to `RunAccountCommand`, before any file-locations setup.
- A non-empty `windowsDatabases` loads the user as database creation does, then calls `ImportWindowsDatabases` with `options.replace` and the output stream, then closes the window.

The parser refuses `--import-windows-database` alongside other work, database creation or file locations. The account branch coming first is probably backed by a similar rule for account options, but I need to confirm that in the parser. Both branches still end in the wrapper, so they get a run record too.

Tests should pin down several behaviours:
- A run that ends at startup still writes a record, with its exit status and no database.
- A successful `/AUTO` run records its database and import.
- A re-send records the import it did.
- An unwritable `--run-record` or `--metrics-file` path produces the error line and a status marked as having shown a problem.
- A write failure for one file does not stop the other from being written.
- Without either option, nothing is written and the status is unchanged.